Numeric settings written as text are read by different rules in different places. How `maxDbResponseBytes` is read for the database response limit does not match how the schema version or migration package fields are read. A value like " 4096 " or "+4096" can be accepted in one place and fall back to the default in another, and "inf" or a hex text can quietly give a strange limit. Every place should accept the same numeric texts and reject the same ones, so that a config value means one thing wherever it is used.

Today `dbResponseLimit` has its own parser for `maxDbResponseBytes`. A JSON number goes through `to_number<double>()`. A string goes through `std::stod`, and the value counts only if every character was consumed. Anything else, including an exception from `stod`, gives 0, and a NaN or 0 then selects `DB_RESPONSE_DEFAULT_LIMIT`. The client's `readSchemaVersion` uses `strtod` after trimming blanks. The migration code has a local `numberOf` that trims whitespace, drops a leading '+', and uses `from_chars` with `chars_format::general`. That makes three readers with three slightly different ideas of what a numeric text is.

The differences show at the edges. `stod` skips leading whitespace but the full-consumption check rejects trailing whitespace, so " 4096" works and "4096 " falls back to the default. `stod` also accepts hex text and "inf". An infinite value is not NaN, so it passes the `isnan` check, reaches `n >= 1.8e19`, and silently becomes `SIZE_MAX`, which is an unbounded response limit from a typo-like value. `from_chars` with the general format rejects hex and is locale-independent, and the migration reader already refuses non-finite results.

The migration reader is the strictest and clearest of the three, so I want it to be the single rule. I'm moving it into the common settings module as `settings::numberOf`. I'm also making it refuse non-finite JSON numbers, not just non-finite text, and having `dbResponseLimit`, `readSchemaVersion` and the migration package reader all call it. I'm not patching `stod` with extra trimming and an `isfinite` check. That would keep a separate copy of the rule that could drift again, and it would still accept hex. In `dbResponseLimit` the call collapses to `numberOf(...).value_or(0)`, and since NaN can no longer come back, the `isnan` test goes away. The default, the minimum clamp and the `SIZE_MAX` ceiling for huge finite values stay as they are.

Other things change along with this. `getInteger` in the settings module will probably use the same reader for its non-integer branch, which means whole-number texts start counting there too. Callers such as the client's port handling probably need a look so their validation stays deliberate. I'm also routing this file's JSON parsing and serialisation through the shared `json_text` helpers, dropping the direct Boost parse and serialize includes. In `QueryResult::rows()` I'm switching to the error-code form of parse. The payload comes from our own `writePayload`, so it should always parse. If it ever didn't, `as_object()` on the resulting value would still throw rather than return garbage, so that path is not silently weakened. Error and result frames keep the same shape; only the serializer call changes.

Edge cases for the limit after the change: "  4096  " and "+4096" both read as 4096. "0x1000", "inf", "nan", "", "abc" and an out-of-range text like "1e400" all fall back to the default. A negative value, or anything at or below `DB_RESPONSE_MIN_LIMIT`, still clamps up to that minimum. A JSON number keeps working exactly as before whenever it is finite.

Tests should pin this behaviour across all three callers with the same inputs. Surrounding whitespace and a leading plus are accepted; hex, infinity, NaN, trailing junk and empty text are rejected. For `dbResponseLimit` specifically, a string "inf" must give the default and no longer `SIZE_MAX`. A padded numeric string must be honoured on both sides. 0 and non-numeric values must give the default. A huge finite number must still map to `SIZE_MAX`. For the schema version and migration `version`/`sourceBytes`, the same texts should be accepted and rejected as before the move, apart from the now-shared trimming, '+' and hex handling in the schema version reader.